In the main window, the Save/Save As and Options commands do nothing today, while opening a project, opening a folder and clearing everything already work. Users need to save the current project, optionally under a new name, and change program options from the main window.

The mMain constructor fills in comandi_ with lambdas for apriLavoro, apriCartella and cancellaTutto, but salvaLavoro and opzioni are left unset. The menu and toolbar entries that call them therefore have nothing behind them. The real work now lives in a save module built around SalvaLavoro, which handles the file chooser, safe file copies and the Modificato flag in StatoLavori, and in the mOpzioni dialog, reached through MostraOpzioni. So all I need here is the two includes and two one-line bindings.

I pass salvaLavoro's bool straight through as conNome, so plain Save and Save As share one path. For opzioni I call MostraOpzioni(nullptr), because the header documents nullptr as the main-window case: no project, so no linear pressure drop field. Project windows will pass their own InterfacciaProgetto. A test should swap in ImpostaEsecuzioneOpzioni and check that the main-window Options command opens the dialog without a project.